The board tests for the command-line tools each carry their own copy of the same small helper. It starts the tool on a terminal, waits for it to end, and hands back the exit status and the captured output. The spiload and spistat tests each declare an identical result struct and repeat the same start/wait/copy sequence, and the tovrin_config test does much the same. I want this to live once in the shared board-client test library, so each tool test only says which program to run and with what arguments. That keeps the copies from drifting apart and makes new tool tests shorter to write.

Today the spiload test file declares a local ToolRun struct holding an ExitStatus and a std::string. Its run_spiload builds argv with "./spiload" in front of the given arguments. It then creates a Program, calls program_start with Console::terminal inside EXPECT_TRUE, and fills a ToolRun from program_wait and p.output. The spistat test has the same struct and an identical body. The tovrin_config test does the same steps with a 60000 ms time-out and also records elapsed milliseconds. Three copies of one idea is the problem.

I'll put a ProgramRun struct (status and output) and a program_run(argv, timeout_ms) function into the shared program library header next to program_wait. The time-out defaults to the same 120000 ms that program_wait uses. The body mirrors what the tests did: start on Console::terminal, wait with the given time-out, and move the output out. I considered keeping ToolRun per file and only sharing the start/wait part. But the struct is identical in both spi tests, so sharing it too removes more duplication, and the name fits the library better than a tool-specific one. tovrin_config keeps its own ToolRun because it carries an extra ms field. It can just fill status and output from a ProgramRun, still starting the timer after drain_eeprom so drain_eeprom stays outside the measured span, as it does today.

The one behavioural edge is a failed start. Today the tests wrap program_start in EXPECT_TRUE, so a failed start is reported at once, and the code then goes on to call program_wait on a Program that never started. In the library I can't use gtest macros, so program_run returns early with a default-constructed ProgramRun. I'll document that as a run that never exited. The callers already check status.code, and some check status.exited, so a failed start still shows up as a test failure, just through those checks instead of a dedicated expectation. The UsageStopsAndAMissingNode cases assert status.exited explicitly, which covers that path well. I need to confirm that ExitStatus default-initialises exited to false and code to something other than 0. Otherwise a run that never started could look like a clean exit to tests that only check code.

While I'm in the library I'll also add output_lines. It splits a program's output into lines without their "\n" or "\r\n" ends, and keeps a final line that has no newline. It isn't used by the spiload tests here, but terminal output often carries carriage returns and tests keep wanting per-line checks. Its contract is specific: empty input gives no lines, a trailing newline doesn't produce an empty last entry, and an empty line in the middle stays as an empty string.

In the spiload file the change is mechanical. I remove the struct, reduce run_spiload to building argv and returning program_run(argv), and change every ToolRun local to ProgramRun. The tests read only r.status.code, r.status.exited and r.output, and the new struct has all three with the same names, so no assertion needs to change.

For testing, the existing spiload and spistat transcripts already fix the output and exit codes through the new path, so they should pass unchanged. I'd want a small library test for output_lines covering "\r\n", a missing final newline, and empty input. A program_run test with a missing binary would pin down that a failed start reports exited as false.